The controller script loader accepts any number strtod can parse, including inf, nan and huge values such as 1e300. Fuzzing found scripts whose numbers then overflow when turned into floats, integers or clock ticks. Such scripts should be refused with the offending line reported, like other bad scripts.

Right now ParseNumber accepts a token if strtod consumes all of it and the text is not empty. It never checks the value itself, so "inf", "nan", "1e300" and a long run of digits all come back as valid doubles. Later these are converted to floats, integers and OSTime ticks (times, stick values, accelerations, the probe argument), and out-of-range conversions there are undefined. I want one check at the single place every number passes through: the value must be finite and its magnitude at most a fixed bound. Guarding each conversion site separately would scatter the rule. I'm picking 1e9 because it keeps times, sticks and accelerations usable and still fits a 32-bit integer. The check uses std::isfinite and std::fabs, so I need to include cmath.

The bound is inclusive, so -1e9 itself parses. A test should check that inf, nan, 1e300, an over-bound acceleration (1e10) and the long probe argument are each rejected. Accepting a big value does not by itself protect the raw readings. An acceleration like 555555555 passes parsing but would still overflow a raw 16-bit sample. So the raw sensor output needs clamping to its range as well, probably in the WPAD status path. That also needs a test that pins the clamped accX, accY and accZ while the KPAD float keeps the scripted value.